The Add Names, Remove Name, Edit Names and Event Titles commands on the lobby board are being made to work, so their windows will reach users. Nothing yet checks how those windows look on a real screen. The board, the Search Tool and the Upgrade window are already checked to fit the screen, show their own caption and clip no text. The Add Names window (on both its first page and its five-row page), the Edit Employee Names window and the Event List Titles window need the same checks, each at the size its command opens it with.

The parameterised WindowsOnScreenTest runs one check, FitsTheScreenShowsItsCaptionAndClipsNoText, over a list of WindowCase entries. Each entry has a name, how many people the office holds, a factory that builds the window from the office, the prompter and the board, and the caption it expects. When the factory returns an empty pointer, as theBoard does, the check looks at the board itself. Today the list covers the board with a few people and with many, the Search Tool and the Upgrade window. The roster and titles editors are missing, even though the menu commands that open them are being connected on TfrmSummary.

I want the test to see each window as a user would. For the Add Names window, TfrmNewUser's default size is not necessarily the size the command opens it at. The size comes from TfrmNewUser::sizeFor, fed the board screen's logical DPI, and ScreenFit::placeCentred applies it. If I built the window without that call, the test would measure a size nobody ever sees. So the factory builds a TfrmNewUser on board->parts().dm.mainTblInOut1 with the prompter and the board as parent, then places it the same way. The screenshot program is getting the same setup, so the pictures and the test agree.

Add Names has a second state. AddMoreNames opens five rows of entry fields, and that page has the most text to fit and the most to clip. I add a separate case for it, AddFiveMoreNames, and put the construction in one small helper with a flag. That way the two cases cannot drift apart in how they size and place the window, and the only difference is the call to AddMoreNames after placing. Both cases expect the caption "Adding New Name ...".

Edit Names and Event Titles have no sizing function of their own. Their commands presumably centre them at their built size, so their factories call placeCentred with window->size(). TfrmEditNames works on mainTblInOut1 and TfrmChoices on choicesTblChoices1, both taken from the board's data module. I give EditNames 30 people so its grid is full, much like the BoardOfManyPeople case. A short roster would hide columns that only get squeezed when there are many rows. Event Titles needs only the small office. One edge case is the Edit Names caption: it is "  Edit Employee Names" with two leading spaces, and the test has to expect exactly that text, or the caption check fails for the wrong reason.

All of these windows are parented to the board, so they sit on the same screen, and board->screen() gives the DPI. That is probably reliable once the fixture has built the board, but if the check ever runs headless I should look at it again. The longer lambdas no longer fit the old alignment of the Values list, so I reflow the whole list to one entry per block. The existing entries keep the same behaviour. The test needs the Tdm1, TfrmChoices, TfrmEditNames and TfrmNewUser headers and ScreenFit.

What the new cases should pin down: each editor fits within the available screen at the size its command gives it, its window title is the expected caption, and none of its labels, buttons or fields truncate their text. This applies to both pages of Add Names and to Edit Names with a long roster.